Tilde expansion in normalize_path and the backup-name suffix in backup_opened_file build their strings by chaining operator+, which makes throwaway temporaries: a substr copy and several intermediate strings. Build them in place so there are fewer allocations and copies, with exactly the same results.

When the user's home is found, normalize_path trims trailing slashes from it, as long as it is longer than one character. It then assigns *home plus path.substr(slash), or an empty string when there is no slash. If the result is empty, it becomes "/". That allocates a substring and a concatenated temporary. I can move *home into a local string, append the tail of path from slash onward in place, apply the same empty check, and swap the result into path. The edge cases must match the current behavior. An empty home with a bare "~" still gives "/". A home of "/" still is not trimmed, so "~/x" still yields "//x" as it does today. A tilde with no slash gets only the home.

In backup_opened_file, the suffix is built from four chained pieces. I will build it with successive +=. It stays a local, and the later check that rejects a suffix containing '/' remains, so a suffix_type with a slash still gives nullopt. I am making the same kind of cleanup to the report-name building elsewhere. Tests should show that tilde-expanded outputs and the backup suffix format are unchanged.